The Base Editor tab has its starting-base grid, change frame and stores list on screen, but none of them does anything. Clicking a grid cell should open the change frame showing that cell's facility and days left. Picking new values from the lists and applying should write them to the loaded game. Double-clicking the stores list should let the user edit an entry. The tab is useless until this works.

Right now the header declares only the control creation and layout helpers, and ConnectControls connects nothing, so the tab is just a static form. I'm adding click handlers named after the form controls: Command_Click, Combo1_Click, Combo2_Click, cmdApply_Click, cmdCancel_Click and lstItems_DblClick. I'm also adding state for the pending edit, which records the clicked cell's facility and days offsets plus the chosen values, so Apply writes to exactly the cell that was clicked. The offsets default to -1 to mean no cell is selected. The pending values change only when the user picks from a list. Showing a cell's current value must not count as a choice, so the boxes are read-only and updated under a signal blocker. Buttons are numbered down the columns while cells run along the rows, so the cell number comes from basegrid::CellOfButton.

The stores list has to respond to a double-click anywhere in it, not only on an item, so I'm overriding eventFilter instead of using itemDoubleClicked. Personnel entries and amount entries need different editors, and a forward declaration of stores::StoresEntry keeps the header light. Tests should cover the button-to-cell mapping, a cell with an unknown code or day count showing its own text, and Cancel leaving the exe unchanged.